The RTF reading and writing code sits under the mailmerge area, yet it is a general facility that other parts of the program use. It should stand as its own top-level module so it can be reused without depending on mail merge. The tests also need to keep compiling against the mail-merge report's current constructor.

The RTF classes (RichTextFile, RtfError, RtfReader, RtfWriter) are included through a mailmerge/rtf prefix, which ties them to mail merge even though nothing about RTF parsing is specific to it. I'm moving them up to a top-level rtf directory, so every include of the form mailmerge/rtf/... has to become rtf/.... That covers this test file and the RTF test file, and probably the sources and the build file listing them; those still need a look so nothing keeps the old path.

Separately, this test builds a TfmMailRp from sample.query(). The report now takes its data from reportData() instead, so I'm switching the call to sample.reportData(). I'm assuming SampleBook provides that accessor and it is what TfmMailRp expects; that still needs checking. No behaviour should change. The existing mail-merge and RTF tests should build against the new paths and pass as they did before.